Two launcher runs installing a course at the same time can interfere while the current course in the data folder is being replaced. Installs should take turns, so the data folder always ends up holding one complete course and no leftover staging folders.

Today installCourse builds the new course in a staging folder inside data/zorva and then swaps it in for the current one. A folder without a complete course returns 1 and changes nothing. Nothing stops a second process from doing the same at the same moment. Two installs could then step on each other's staging folder, or one could replace the course while the other is halfway through its swap. I want an exclusive lock, taken in the data folder, held for the whole stage-and-replace. I'd rather have a lock than rely on clever rename ordering, because the two runs need a real ordering between them, not just atomic single steps. The lock file stays in place after release. If I deleted it on unlock, a waiting process could end up locking a file that another process has just removed and recreated.

So data/zorva now permanently holds two entries: the course and the lock. The existing test has to expect 2 instead of 1, and still make sure no staging folder is left behind after the refused "half" install. The lock needs taking before staging starts, so a refused install is serialised too, and it must be released on every early return. A dedicated test that actually runs two installs at once is probably worth adding separately.